The block-wrapping tests never check a line whose width exactly equals its box. The rule is that a line must stay strictly narrower than the box. Without a test, an off-by-one in that comparison could go unnoticed and change line counts and layout.

The WrapsAtTheLastBlankThatFits test builds its cases from widths that are strictly below the box. It asserts w("ccc") < box, for example. So it shows where wrapping happens, but it says nothing about the boundary itself. The rule I want pinned is that a line stays narrower than its box. A box exactly as wide as "ab" should therefore hold only "a", and "b" goes to a second line. If the width comparison were ever changed from strict to inclusive, every current case would still pass.

The simplest probe is count_text_block_lines on a throwaway 1x1 IMAGE. It uses the same font() and kSize as the other cases, with the box width set to w("ab") and the text "ab". The expected count is 2. I keep the test inside the existing case because it is about where the line breaks. "ab" has no blank, so it also covers breaking inside a word.